Exporting an icon from an .ico source currently copies the file byte for byte without looking at it. A corrupt or truncated file, or one that is not an icon at all, gets passed on as if it were a valid icon. Asking for the second or a later icon of an .ico silently returns the whole file. Choosing the source itself as the destination overwrites it. Separately, icon directories written for images wider or taller than 255 pixels get a wrong size byte. Each of these exports should fail with a clear reason, and written directories should be correct.

Today, when ExtractIconGroupToFile gets an .ico source and a destination, it hands both straight to platform::copyFileAtomically. The Index argument is never consulted, nothing checks that the bytes form an icon directory, and nothing stops the destination from naming the source file. In WriteIconDirEntries the width and height bytes are taken as e.width & 0xFF. That gives 0 for exactly 256, which is the convention. But 300 turns into 44, and a negative value wraps to some arbitrary byte.

For the dimensions, I want one small mapping, IconDirDimension. Values above 0 and below 256 pass through, and everything else becomes 0, which the directory format reads as "256 or more". That matches the documented meaning of the byte and does not depend on the value happening to be a multiple of 256.

For the copy, I would rather read the source and check it myself than keep the blind file copy. IsValidIconFile checks these things: at least six bytes, the reserved word 0, the type word 1, a nonzero count, and the full directory of 16-byte entries within the file. For every entry, the size must be nonzero, the offset must start at or after the end of the directory, and offset plus size must stay within the file. I do that arithmetic in uint64_t so a large 32-bit offset cannot wrap past the length check.

ReadValidIconFile wraps the check with the reading. It reports an open or read failure with the system's text, rejects a bad file by name, and rejects any icon index other than 0. An .ico file is a single icon however many images it holds, so "icon 2" does not exist and should not quietly mean the whole file. ExtractIconGroupToFile clamps a negative Index to 0 before asking, so negative requests still mean the first icon.

A valid file is at least 22 bytes. That means an empty result can safely signal failure, and the caller returns false unless the read succeeded and platform::writeFileAtomically also succeeded. Before any of this, a platform::isSameFile test refuses a destination that is the source, so the file is never replaced by a copy of itself.

Other pieces have to follow. The header needs declarations for the three new functions. The saver side probably wants its own whole-file copy of an .ico through the same check, and should turn these error texts into exceptions, so a command-line export ends with the reason and a failing status instead of half-written output. I still need to look at how tr is available to free functions here.

Tests should pin down several cases. Each kind of malformed file should be refused, both at the unit level and through the running program: a bad reserved word, a bad type, a zero count, a truncated directory, a zero-sized image, an offset inside the directory, and an image running past the end. Index 1 on an .ico should be refused while index 0 and negative indexes copy the file exactly. Exporting onto the source path should fail and leave the source untouched, and widths of 255, 256, 300 and 0 should land in the directory as 255, 0, 0 and 0.